The line reader keeps the memory of its partial-line buffer forever. One very long engine line leaves a big allocation behind for the life of the connection. After such a line is consumed, that memory should be given back, while normal short lines keep reusing their buffer cheaply.

Today `next_line()` handles `clear_pending_` by calling `pending_.clear()`. That resets the size but keeps the capacity. A line that spans several reads gets assembled in `pending_`. If one line is huge, the buffer keeps that peak capacity even though nearly every later line is short. A long-lived reader then pins memory it will probably never need again.

I avoid releasing memory unconditionally, because that would force a reallocation whenever an ordinary split line gets assembled. I also avoid `shrink_to_fit`, since that is only a non-binding request. Instead I use a threshold of 64 KiB. Above it, I swap `pending_` with an empty string, which really frees the storage. At or below it, I keep the plain clear. The comparison is strict: a capacity of exactly the limit is kept. A test should push one line well past 64 KiB, read it, and check that the following lines still parse correctly. It should also confirm that a small split line still reassembles properly.